The ANSI-to-wide text conversion misbehaves when the input ends with a lead byte followed by a trail byte that the code page does not pair with it. That pair should become one replacement character, and all preceding text should be kept, as other invalid input already is.

The existing tests pin down two invalid-input cases for TextAnsiToWide. A lead byte cut off at the end gives a trailing U+FFFD. A stray invalid byte before valid text also gives U+FFFD, and the valid pair \xb0\xa1 still decodes to U+AC00. A third case has no test: a lead byte with a trail the code page does not pair with it, sitting as the last two bytes. The conversion's handling of an invalid sequence probably goes wrong when that sequence ends the buffer. It may drop the good prefix, add an extra character, or treat only one of the two bytes as consumed. I still need to confirm which in the conversion code and fix it there, not special-case the test input.

The fix should treat the unpaired lead-and-trail pair as a single invalid unit. It should emit one U+FFFD and keep the already-converted "a". I want the same handling whether the pair is at the end or mid-string. The test to add is "a\xa2\xe8" giving L"a\uFFFD". It sits beside the other invalid-byte cases so the end-of-input path is covered. The existing cut-off-lead and stray-byte expectations must keep passing unchanged.